The pocket server sets the pocket id on its listen thread, while a save running on the queue's worker reads that id to name the save. Nothing orders the two accesses, so a save can read a torn or half-written id. Concurrent setting and reading should be race-free, and a reader should always see a complete id.

Today CPocket::SetPocketId assigns m_strPocketId after the extension call succeeds. GetPocketId is an inline accessor that returns a const reference to that member. A reference handed to a reader on another thread gives no protection: the caller copies or uses the string while the listen thread may be overwriting it. I add a mutable mutex that guards only m_strPocketId and take it around the assignment in SetPocketId. GetPocketId moves out of line and returns a CKRString by value, built under the same lock. A reference cannot work here, because the lock would be released before the caller reads the string. Using an existing mutex such as the save-suspender one would tie together concerns that have nothing to do with each other. The extension call stays outside the lock, so a slow server never blocks readers. Callers of GetPocketId that bound a reference still compile, since they now bind to the returned copy, but they probably deserve a look.

The test runs a setter thread that alternates "pocket-even" and "pocket-odd" 200 times, finishing each QX operation. Meanwhile the main thread reads the id and expects it to be empty or one of those two values. After the join, the id should be "pocket-odd", the last one set.